When the add-in is loaded through the registry, the solver's module path is read separately from the check that every class of the add-in is registered. Another command line can register the module between those two reads. Likewise, after the module beside the program is registered, its path is read back from the registry a second time. Either way, the program can load a module other than the one it checked or just registered. The module it loads should be exactly the one that was checked or registered.

Today `EveryClassRegistered` asks `platform::RegisteredServerPath` for all four classes and keeps nothing. `LoadRegisteredAddinModule` then asks again for `CLSID_JXDorvixSolver` to fill `path`. If the first check fails, it registers the module beside the program and asks the registry again. It falls back to `beside` only if that read fails. Each of these reads is a separate moment, and another command line that registers the module can change the answer between them. So the path that gets loaded can differ from the one that was just vetted, or from the file the program itself just registered.

I want the check to return the solver's module it read. The solver's class is read first into the caller's `path`, and the other three classes are then confirmed. The caller uses that value directly instead of reading again. After `RegisterAddinModule` succeeds, I set `path = beside` outright. Registration already checks that the registry names that file for the solver's class, so reading back adds nothing but a chance of picking up someone else's registration. I still need to look at `RegisterAddinModule` and confirm it really makes that check, because the new comment relies on it.

One edge case: if the solver's class is registered but a later class is missing, `path` has already been written when the check returns false. That is harmless, because the fallback branch overwrites it with `beside` before any load. A test should show two things. First, with all four classes registered, the loaded path is the solver's registered module. Second, after registering the beside module, the loaded path is `beside` even if the registry is changed to name another module right after registration.